Several test files each build their own scratch folder under the system temporary folder, name it from the process id, and carry their own "read a whole file as bytes" helper. The DXF version-keeping and R12 save tests do this too. The copies drift apart, and one of them can leave its folder behind: the R12 test removes its folder only on its last line, so a failed assertion skips the cleanup. Tests should use one shared way to get a fresh folder that is always removed and one shared way to read a file's bytes, without changing what any test checks.

Right now `SaveKeepsVersion` makes its folder in `SetUp` as the temp directory plus "brondel-keepver-" and the pid, and removes it in `TearDown`, which also resets `CadPutKeepBackup(true)`. `SaveAsR12.NamesWhatItConverted` builds "brondel-r12-" plus the pid by hand and calls `fs::remove_all` as its final statement. A local `bytesOf` opens a file in binary and streams it into a string. These three pieces are the same ideas the atomic-file, dat-writer and leader tests each write again, under different names.

The R12 test has a real cleanup gap. It contains `ASSERT_FALSE(listener.lines.empty())`, and when that fails the test returns early, so the folder stays. The names also depend only on the pid. Each parameter of `SaveKeepsVersion` gets the same folder, which works only because `TearDown` clears it before the next one runs. A leftover folder from a crashed run whose pid happens to repeat would make `fs::copy_file` fail, because the copy already exists.

A helper named `TempFolder` already exists in the fake-ports test header. It creates a folder named after the test suite, the test, the pid and a counter, and removes it when it goes out of scope. I am moving it into a small shared support header next to `readFile`, and having the ports header include that. The other choice is to fix each test's own `SetUp` and `TearDown`. That keeps the duplication and the naming differences, and the R12 case would still need a guard object. Tying removal to the object's lifetime covers early returns from assertions without any extra code.

In this file, `folder_` becomes a `TempFolder` member. `TearDown` shrinks to resetting `CadPutKeepBackup(true)`, which still has to run, because the test turns backups off near its end. Paths are built with `folder_.path()` where a `fs::path` is needed and `folder_.file(name)` where a string is expected, as in `FileSaveAs` and `FileOpen`. The `.bak` comparison uses `readFile` on both sides. That drops `bytesOf` along with the `<fstream>`, `<sstream>` and `<unistd.h>` includes. `getpid` is then no longer called here, but the support header probably still needs it. The other tests move to the same helper in the same way: the atomic-file fixture keeps its `file` and `contents` wrappers, and the dat-writer fixture holds a `folder` member. The leader DXF round trip, which carried one more copy of this setup, is being dropped in favour of the every-kind round trip and R12 writer tests that already cover it.

A few edge cases need care. The backup check must stay byte-exact, so `readFile` has to read in binary, as `bytesOf` did. That needs a look when I move it. The counter in the folder name keeps two folders created in one test distinct, and it also keeps folders distinct across the parameters of a parameterised suite. In the R12 test the folder is destroyed at the end of the test body, after both `Vecad` objects. So any file they still hold is released before removal, provided the declaration order stays as it is: the folder first, then the controls.

The tests should check exactly what they checked before. The saved version matches, ezdxf sees the same geometry, the `.bak` equals the original byte for byte, and no `.bak` appears with backups off. The R12 message reads "Saved as DXF R12: 1 ELLIPSE as POLYLINE", and the reread file has two entities. The remaining thing to confirm is that no scratch folders are left in the temp directory after a run, including a run with a failing assertion.